When the tray app's GUI thread freezes, the hang report lists thread stacks only from the reporting thread's own point of view. It does not show where the UI thread was actually blocked. We want the app to watch the UI thread while it runs and, on a stall, write a report that captures the blocked UI thread's stack. That makes real freezes diagnosable.

Right now the tray app builds a GuiLatencyMonitor on the hang report path and gives it an activity probe. The monitor's stack collection can only take the calling thread's frames. So a report is only ever as useful as the place it is written from, and if the UI thread is stuck inside a blocking call, nothing records that spot. The monitor side now gets a watchdog that, after a stretch without heartbeats, captures the watched thread's stack and hands those frames to _collect_thread_stacks. All the app needs to do is arm it once the monitor and its probe exist, in the constructor.

The other half is shutdown. The watcher thread must not outlive the monitor, and it must not capture a UI thread that is quitting on purpose. So I stop it in quit_app right after the heartbeat timer stops, because the missing heartbeats would otherwise look like a hang. I also stop it first thing in the destructor. That means stop_watchdog has to tolerate being called twice, which probably needs a look. Tests should pin down that the report names the UI thread's real blocking function and shows full registered thread names.